Running the file command always moves messages. There is no way to see beforehand which messages the rules would take, where each would go, or how many each rule would file. Users want a dry run that walks the Inbox and/or Sent Items exactly as a real run decides, with the same rules, read/unread choices and order. It should list each message that would be filed with its destination folder and rule, then per-rule counts and a total, and move nothing and write no filing log. That lets rule changes be checked safely before committing to them.

Today FilingRun::decide is tied to the filing log. It takes a storeId and a FilingLogWriter, and for each message a rule takes it appends storeId, EntryID and the rule's filing folder, calling reportLogFailure when the append fails. Only then does move act on the log. So the decision logic, which covers the rule panel order, the read/unread choices and cancellation, can't be reused without also writing a log. Reimplementing the matching elsewhere for a preview would drift from the real run, so I'd rather make the decision phase hand each taken message to a callback.

I'll give decide a TakenSink, a std::function taking the item and the rule that returns bool, in place of storeId and the log. runPass wraps the log append and the failure report in a lambda, so a real run behaves as before. A new public decideOnly opens the rules via m_database.openForRun, resets the counters and the cancel flag, reads the folder's ItemCount, and runs decide with the caller's sink. It refuses while m_running is set, and returns false when the folder can't be counted or the phase doesn't finish. A RuleDatabaseError from opening the rules propagates, as the comment says. The "sender ~ subject" / "first recipient ~ subject" line that move builds inline becomes filedMessageLine, so the preview prints exactly what a run shows. It can throw MailStoreError, so callers must catch that.

Tests should pin down three things. A dry run moves nothing and writes no log file. Its list and counts match what a real run on the same folder files. A failing sink stops the phase with false.